When printing a wheel, the print dialog recounts the pages for every choice made, and each recount sets up the real system printer with the settings being tried, so even a cancelled dialog can leave the printer changed. Page counting should not touch the system printer. The dialog should also be told which printout it is printing.

Today `acPrintExecute` builds a `tPageCounter` lambda. For each candidate `tPrintSettings` it starts a `tPrintSupport` job with `BeginPrint(SystemPrinter(), chosen, ...)`, lays out the wheel with `LayoutWheelPrint`, and returns `plan.Pages`, or 0 when the plan does not fit. The dialog calls this for every orientation or margin choice, and the first call is clamped to between 1 and `INT_MAX` pages. Because the job is started on `SystemPrinter()`, merely counting pages configures the real device with settings the user may then cancel. I'll start the counting job on `CountingPrinter()` instead. The layout, and therefore the page count, stays the same, and the system printer is only set up for the actual print after the dialog returns. The filter list and number test forms get the same treatment, so wheel printing should not be the odd one out.

`ShowPrintDialog` now also takes a printout identity as its first argument. I'll add a file-local constant named "wheel" and pass it in. Probably the dialog uses it in messages such as "hold no page of this printout", or to keep state per printout. Every caller of `ShowPrintDialog` has to be updated for the new argument.

Tests should pin down two things. Cancelling leaves the settings and the printer untouched. A range beyond a shrinking page count is reported with "Nothing was printed.", while a range that starts within the pages is cut back to the last page.